A model held during a run uses more memory than it needs. Names keep the extra room their text grew into while being given one at a time. The engine model's column arrays stay allocated even while an engine holding its own copy is solving. A model with no semi-continuous or partial-integer limits still pays for a limit per column. Peak memory on large models should drop, and behaviour and results should stay the same.

Today settleMatrix only turns the raw matrix entries into the settled column matrix and frees the triplet vectors. The name lists keep whatever capacity their text and offsets reached. The EngineModel keeps colLb, colUb and obj for the whole solve, even when the engine has copied them. I want to widen the settle step into settleModel, which also shrinks rowNames, colNames, setNames and objNames, and rename the call in runModel.

For the columns, I could copy the three arrays aside, but that keeps the memory in use. Instead I want to rebuild them from the ModelRecord afterwards. To do that I split assembleColumns into assembledLb, assembledUb and assembledObj. The semi-continuous zero branch applies only under mip, and negligible objective coefficients become zero. A small ColumnsAside class then records only the columns whose current values differ from what those helpers give, frees the arrays, and on bringBack reassembles and replays the differences. The caller has to pass the same mip value that assemble used.

Lazy colLimit means readers must use limitOf, which returns 0 past the end. That covers the debug dump and heldModel. Tests should pin down that colLimit stays empty until a column gets a limit, then covers every column, including columns added later.